The benchmark and the UI tests reach into SpaceView through its own public accessors: ideaList(), detailView(), topBar(), emptyView() and selected(). TodayView's decisionRows() and AddBlockSheet's firstField(), rowFields() and addButton() are used the same way. These accessors exist only for test and bench code, which bloats the views' public interfaces and ties the tests to view internals. The goal is for the tests and this benchmark to keep checking the same things while the views no longer carry test-only API.

In this benchmark, openSpace, followLink and clickIdea each check that an action really happened after taking its timing. openSpace checks that app.space()'s idea list has rows. followLink and clickIdea check that the detail view shows the expected ideaN. clickIdea also gets the IdeaRow to click from the list. All of these go through app.space()->ideaList() and app.space()->detailView(), so SpaceView has to publish those children. The same pattern shows up across the test suites for several views.

My plan is to move test-only access into small probe helpers under Support, here SpaceViewProbe, with static functions that take the view and return the child: ideaList, detailView, and in other files topBar, emptyView and selected. In this file the work is a mechanical swap plus the include. The conditions stay exactly as they are: the null check on app.space() still short-circuits before the probe runs, and the exit messages do not change. I could have made the accessors protected and friended each test, but that means listing every test class inside the view. Reading children with findChild by object name is weaker, because it would break silently when names change. How the probe reaches the view's members, whether as a friend or by some other route, still needs checking in SpaceView's header. Then the old public accessors can be dropped.

The other call sites need the same treatment, otherwise the build breaks once the accessors go away. That means the accessibility scene, the screenshot tests with AddBlockSheetProbe, the idea-list keyboard tests, and TodayViewProbe for decisionRows. For verification, the benchmark should still exit 0 on its open, link and click checks, and the existing UI tests should pass without changes to what they assert.